The CD sector sizes are spelled several different ways across the burning and extraction code. The raw-image burner and the BIN/CUE and audio burners use one name for the 2352-byte raw sector. Audio extraction uses another name for the same value. The continuation path has its own name for the 2048-byte cooked sector. The VCD builder keeps private literals. Because of this, it is hard to confirm that every path agrees on the same geometry, and a mistake in one copy would go unnoticed. We want one shared definition of the CD sector sizes that every burn and extraction path uses, with no change in behaviour.

In RawImageBurn, the raw sector size is used throughout. It turns the wrapper length into a sector count, which is capped at UINT32_MAX / 2. It sizes the chunk through ChunkBytes. It also converts sector positions to byte offsets for OpenReadCache and Seek, sizes the zero-filled pregap writes and the transfer buffer, and gives the byte count of each chunk. All of this currently goes through kRawBurnSector, a burn-specific name. Audio track extraction multiplies by kCdDaSectorBytes for the same 2352 bytes, and ContinueCd uses kBurnSector for 2048. These are parallel definitions of a single physical fact. That parallelism is the real problem.

I could keep the burn constants and turn them into aliases of a shared one. That still leaves two names per value, and nothing stops someone from picking the wrong name later. A single header, included by the burners, the audio track code and the VCD writer, removes the duplicates outright. The VCD writer also loses its local kRaw and kPayload literals. Its LOT sector division now uses the shared cooked size instead of 2048. Whether kPayload moves into the shared header or becomes something else still needs a look. Once the other users are gone, the old burn-local constants should probably be deleted, and I need to check that nothing else still references them.

In this file the edit is a straight rename. Every arithmetic site keeps its exact form: the std::min clamp, the uint64_t casts around the cache offsets, the b < 0 branch that writes -b zero sectors starting at LBA b, and the d_ == 0 failure check. Nothing about overflow or rounding changes, as long as the new constant has the same value and an unsigned 32-bit type like the old one. That matters because n * kRawSectorBytes is computed in uint32_t. If the type widened or narrowed, promotions in those expressions could silently shift.

A test should pin down that the raw size is 2352 and the cooked size is 2048. It should also check that a raw image of a given length still yields the same sector count and the same chunk sectors d_. A static_assert in the shared header is probably the cheapest guard.